The Log and Linear frequency-axis menu entries change their check marks whenever they are clicked, even in the time or impulse views, where the command rightly does nothing. The menu then disagrees with the axis actually drawn. The marks should only change when the program really switches the axis, as the mixer and even/odd entries already behave. The main graph also needs mouse drag-to-zoom, and the view window needs to be able to open the coordinate-lock window.

The menu actions are checkable, so Qt flips their check state on every trigger before any handler runs. BuildMenus already handles this for MixerOffMenue, MixerOnMenue, EvenAndOdd and AllOpt. For those, a connected lambda flips the mark straight back, so that only the command itself decides the mark. LogFrequency and LinearFreq are not in that group. The axis switch acts only in frequency views, so in the impulse view a click leaves FreqGraphFrame.LogX alone but leaves Qt's flipped mark behind. I could make those two entries non-checkable, but they must show the current axis. Undoing the flip inside their handlers would scatter the same fix. Adding them to the existing loop keeps one rule for all program-owned marks. I still need to confirm that the frequency-view path sets both marks itself, probably through SetFrequencyAxisMode.

A test should set the impulse view with LogX on, sync the marks, then trigger LinearFreq, LogFrequency and LinearFreq again. After each trigger it should check that both marks and LogX are unchanged. It should also check that a refused Freq button in the PSD view reports "Error 5429", stays in kPsdView and leaves no view button selected.

The same change brings in mouse zoom. The mouse handlers and the rubber-band, fit-range and accumulate overrides belong in the header. A new setup step runs in the constructor after InitDisplayControls and before ConnectHooks. ViewWindowHooks.ShowCoOrdLock gets wired to ShowCoOrdLockWindow, which needs the coord_lock and dispatcher headers. On disconnect I clear only that one member rather than resetting the whole struct, since other code, such as the display-options test, sets other members of ViewWindowHooks.